PC I/O port numbers and PIC/keyboard values are defined again in several files: the magazine, the keyboard filter, the reader and the sound driver. Each keeps its own copy, so the copies can drift apart. These should be defined once and shared by all the code that touches hardware ports.

Right now the magazine's shutdown path writes 0x00 to its own file-local kPicMask, 0x21, to unmask every PIC line before terminating. The sound driver header defines kPicMask, kPicCommand, kEndOfInterrupt and the PIT ports separately. The keyboard filter keeps private copies of the keyboard data, system control, PIC command and end-of-interrupt values. The reader reaches into platform::KeyboardController for the data port and has its own break-code bit. These are the same hardware facts written four times. I'll move them into one shared pc namespace header and have each file use pc:: names. The magazine then writes pc::kAllLinesUnmasked to pc::kPicMask instead of a bare 0x00.

In the sound header I'd rather bring the shared names in with using-declarations than rename every call site in the sound driver. The driver-specific timer modes stay where they are. The sound driver's local kAllLinesUnmasked goes away so there are no two competing definitions. The values themselves must not change: 0x21 for the mask port and 0x00 for all lines unmasked. A test should check that Shutdown still sends that exact Out(0x21, 0x00) pair before Terminate.